An idea's stored members are listed by hand in several places: the coder's encoder and decoder, the text payload writer and reader, and the payload scanner. Each list carries its own keys and its own rule for what a link stores. Adding a member means editing all of them and giving it a dedicated field on the idea, and a member missed in one place is silently lost on save, load or copy. I want one description of an idea's members that every reader and writer follows, so a new member can be added once. Such a member must round-trip and survive copying even without a field of its own.

Today `encodeOwnFields` writes the identifier and the idea type. For a link it then writes `linkedIdea` and stops. For any other idea it goes on to text, URL when extras exist, note, color when set, att when not null, the image when there is one, `bigImageData` when extras exist, the icon when set, and `colorThemeType`. `readOwnFields` reads a separate list of keys into a `StoredFields` with one named field per member, and `fromStoredFields` builds the idea from those fields. The text writer, the reader's `kIdeaNames` and the scanner's `kIdeaMembers` each repeat the same keys in their own order. These lists can drift apart, and nothing checks that they agree.

I want the members' table to be the single source. Each row gives the member, its key, its value type, whether the idea has its own field for it (`own`), whether it is decoded, whether it is copied, and whether a link stores it. Encoding walks the table through one `forEach` that hands each stored value to a lambda, which dispatches on the value's C++ type. Decoding reads the type first, because a link reads only the members links store. It then loops over the rows, switching on the storage kind into slots of `StoredFields` (texts, integers, data, icons). Members that do have a field keep their current handling in `fromStoredFields` through accessors such as `fields.text(IdeaMember::Note)`.

I could add one named field to `Idea` for every new member, as the current code suggests. That is what makes additions expensive, so I won't. Rows without an own field go into a small list of member/value pairs kept in the extras, behind `keptValue` and `setKeptValue`. Setting an empty value erases the entry and creates no extras when none exist. Integer members read back as 0 when absent, to match how the idea's own numbers are always written.

Copying has to carry these values. `copyOfOne` now copies them for links as well as for plain ideas. `becomePlainCopyOf` clears them first, then copies from the content. `copyKeptValues` honours both `copied` and whether the target, link or not, stores that member. The text writer, reader and scanner switch to the same table. The reader maps table rows onto `Member` values from `Member::IdeaMembers` on, with a static_assert that the frame's bit set still fits. The scanner builds its key array from the table and asserts that identifier and type stay first.

A few edge cases need care. Integers are still written as qint32 and read as int64, as before. A color is written by its name. A link must not pick up non-link members from a copy. Pictures are still kept as read and decoded lazily. Key order on output follows the table. If that order differs from today's, produced files change byte for byte, so the table's order probably needs to match what the encoder wrote before. I'll check this against existing fixtures.

Tests should pin down several things. Encoding an ordinary idea and a link through both the coder and the text writer should produce the same keys and order as before. A round trip through both paths should preserve every member, including a kept one. Copying should keep kept values, and for links only those links store. `becomePlainCopyOf` should not leave behind kept values from the idea's earlier state. An idea without extras should read 0 for an integer kept member and nothing for a text one.